Appending records leaves every written byte sitting in memory until the next durable point. The sync there then has to push it all to disk at once and stalls for a long time. Appended data should start reaching the disk steadily while writing goes on, so that a sync has little left to wait for.

At present the record file tracks `m_writeEnd` and `m_unsynced`. Nothing tells the underlying file to begin flushing, so every byte appended since the last sync is still dirty when `Sync` runs. I want to keep a second mark, `m_writeBackFrom`, for where unflushed appended bytes begin. After each `WriteExact`, once the gap to the write end reaches a fixed step of 8 MiB, I hand that range to a new advisory `StartWriteBack` on the data file and move the mark up. Issuing a hint per write would be too chatty, and waiting for the sync is the current problem, so a step threshold sits between the two. The base and the stub data file just answer S_OK, so platforms without support keep their present behaviour.

The mark has to follow the write end wherever the write end moves. `ContinueAt` sets both to `end`. `TakeBackTo` clamps the mark down to `end` so that it never sits past the write end. The `m_writeEnd > m_writeBackFrom` guard also keeps the subtraction from wrapping. I still need to look at any other place that resets `m_writeEnd`. Tests should pin down three things. No hint is given below the step, and exactly one range is given when it is crossed. After a take-back, the next hint starts at the cut point. After continuing a file, hints start from its end.